Several test files each carry their own private copy of the same small helper. The helper writes a model object into a QByteArray through a QDataStream so two objects can be compared byte for byte. In this VDL control tab test it is called Bytes and takes a Model. Other tests have the same thing under the same name for AtoN, AlertMessagesModel, StatusInputConfigurationModel or ModelObject, and one test has it as an inline lambda. Every test should use a single shared helper, so the "save and compare" idea is written down once and the copies cannot drift apart.

Today this test defines a file-local Bytes(Model&). It opens a QDataStream for writing over a fresh QByteArray, calls model.Save(out) and returns the bytes. The test uses it to snapshot the whole model: after a reply is applied it checks that a repeated reply leaves the saved bytes unchanged, and that unreadable Message 6 payloads leave them exactly as they were before. The same four lines turn up across the GUI and model tests, differing only in the parameter type. That is why the copies exist. Each test needed a byte snapshot and had nowhere shared to get one.

I'll put one helper in the test support directory, next to WidgetTestTools and the test mains, inside the KelvaneTest namespace that Child and Type already use. It will be a header, probably support/SavedBytes.h, exposing Saved. Each test but one then pulls it in with a using-declaration, which keeps the call sites short. I'm naming it Saved rather than keeping Bytes because it says what the bytes are, and it reads well at the comparison sites. The parameter types differ: Model, AtoN, the settings records, and ModelObject in the VDL message test. So the helper should probably take a ModelObject reference, or be a template over anything with Save(QDataStream&). I need to check that every one of these classes actually derives from ModelObject before I settle on the signature.

Behaviour must stay identical. Same stream setup, same Save call, non-const argument because Save is probably non-const. The assertions do not change; only the helper's name at each call does. The header needs to include QByteArray and QDataStream itself, so that removing the local definitions doesn't leave any test file short of an include. The existing tests are the check. They should keep passing unchanged, including the unreadable-message and unrequested-sequence cases here.